The --riseset mode reports problems poorly. When a required option is left out, the message reads "--riseset needs --place …" instead of saying plainly that the option is missing. A date given with a time of day and a date outside the covered range both get one combined hint, so the user cannot tell which rule they broke. A damaged or foreign start configuration is not reported for this mode, while the render mode should refuse it too. Each failure should say exactly what is wrong. Exit codes should match the other modes, so that scripts can rely on them.

Today riseset_arguments builds one message for any missing option: "--riseset needs " followed by the option. For a bad --from or --to it checks has_time and julian_date_in_range together and passes a single date_form text to bad_value, so a value like "2024-01-01T12:00" gets the same year-range hint as "-4712-01-01". I will split that check. A date with a time of day gets told that the table is of whole days. A date out of range gets told the covered span, -4712-01-06 to 9999-12-31, which is what julian_date_in_range at noon accepts for the user. The missing-option wording becomes "--riseset: the option X is missing", matching how --ephemeris now words its missing --from or --to.

The start-up sequence in run_riseset repeats what run_render does. It calls initialisieren, then load_configuration when --config is given, each with its own failure text. The shared start_headless helper does both steps and also refuses a start configuration read as foreign or damaged. I call that helper with with_config true instead of extending the local copy, so riseset and render cannot drift apart. render switches to it as well and takes its screen width from engine.screen_width(), because it no longer keeps the start options. The literal exit codes 2, 1 and 0 become kExitBadUsage, kExitFailed and kExitOk, the names the ephemeris path now uses. Usage errors stay distinct from run-time failures, and a failed write to out still counts as a failure.

There are edge cases to watch. The has_time test must come first, so a dated time that is also out of range reports the time problem. The loop still stops at the first bad flag, so --from is reported before --to. Both messages still start with the flag and its echoed text through bad_value, so the existing check that the error begins with the flag keeps holding.

The tests should check the start of each message. These are a time of day on --from, -4712-01-01 out of range, --to before --from, and a span over 100000 days. They should also check the exact full text when --place is left out. The start-configuration refusal probably needs an engine-level test of its own, which I should look at separately.